When our X connection breaks, the watchdog's screen cover treats the display as gone. It gives up the lock and reports the display lost. But another client can close just our connection (XKillClient) while the X session keeps running. That leaves the session without the watchdog's cover or grab. The cover should survive this: connect again, and put the lock back as it stood before. It should declare the display lost only when a fresh connection cannot be made.

Today `readEvents` sees `xcb_connection_has_error`, sets `m_lost`, disables the notifier, stops `m_grabRetry` and `m_restack`, and emits `displayLost()`. A connection error is not proof that the display is gone, though. XKillClient from any client closes only our link. So I want `readEvents` to try a reconnect first. Only if that fails do I set `m_lost` and emit `displayLost()`.

The reconnect has to throw away everything tied to the dead connection. The notifier goes through `deleteLater`, because we are inside its own slot. Then I call `xcb_disconnect` on the connection and clear the held, mapped and stacking-watch flags, `m_lockWindow` and `m_grabAttempts`. Before clearing, I remember `m_holding`. After `connectToDisplay()` succeeds, the state comes back in the same shape. If we held the screen, `coverAndHold()` runs again. Otherwise `setClient(m_client)` puts the cover back beneath the client's lock window. I call `setLockHeld(false)` first so the flags start clean. Each successful reconnect also logs a warning.

A test should kill the watchdog's cover client with XKillClient while the client holds the lock. It should then check that the cover reappears beneath the lock window and the lock stays locked. The include path for LockHandover moves to platform/handover, so the build needs that update.